The test suites each carry their own copy of the helpers for reading and writing a whole file and for setting up and removing a per-test temporary folder. These copies have drifted in name and detail. I want one shared set of helpers that every suite uses, so that file and folder handling stays the same everywhere and is kept in one place.

Today the board-file tests, the player-names tests, the program-folder fixture and the editor fixture each define Slurp and Spit locally. Each also builds a temp directory from the pid and the test name, wiping it in SetUp and removing it in TearDown, and some reset permissions first. I am moving these into shared support headers: a whole-file read and write pair, plus a TempFolder member that owns the directory's life. The fixtures then keep only what is specific to them, such as creating Boards and Players or writing pattern.ulmE. I want a member object rather than a common base fixture because the fixtures already derive from ::testing::Test directly, and a member composes with any of them. Because dir_ is initialized from folder_.path() and is declared after folder_, the folder exists before SetUp runs.

This dialogs test file only imports Spit through a using-declaration from the editor support header. Since that header drops Spit, this file has to switch to WriteWholeFile. The calls keep their arguments and their binary write of the template bytes.

One edge case needs care. The read-only-folder tests chmod dir_ and dir_/Players, and their old TearDown restored owner_all before removing anything. TempFolder's cleanup probably has to restore permissions itself, and that needs a look. The existing tests should keep passing unchanged and leave no directories behind.